The bus-cycle benchmark runs for a minimum time and reports only the average per cycle, so one slow cycle skews the figure and there is no sense of spread. I want each repetition to time a single cycle, with the median taken as the reported figure.

Right now BM_BusCycle is registered for both arguments with UseRealTime and MinTime(3.0). Google Benchmark loops the cycle until three seconds have passed and divides by the iteration count, which gives a mean. A paced cycle takes milliseconds, and an occasional stall from scheduling or from the monitor pass over the port table gets folded into that mean. One number hides the spread between cycles.

I will fix the iteration count at one and ask for 20 repetitions. The library then reports mean, median and stddev across the repetitions, and the median becomes the figure, which a single outlier cannot move. A longer MinTime would not help, because it still yields only a mean. The function body runs once per repetition, so the setup for range(0) and the paced toggle are repeated each time, and the wire_bound_ms counter is per repetition. The body probably needs a look to make sure the setup is not costly or stateful across runs. A comment should record that the median is the figure.